The replay command hard-codes the plugin's interface text in its own copy. This covers the settings folder and file name, the logging key, the "FW read mem" and "FW write mem" line prefixes, and the "Initializing Hushlink" session line. It uses them both in the settings file it writes and in its help text. If the plugin ever changes one of these, replay and its help silently drift out of step. Replay should always write and describe exactly what the plugin itself uses.

Today `replay` writes "logging = 0\n" to `scratch.path() / "inis" / "Hushlink.ini"` before entering the scratch folder. The command's long help spells out the log's read and write line prefixes and the "Initializing Hushlink" line as literal text. None of these are tied to the plugin. The other host commands (check, help, the log parser) carry the same literals, and the plugin's own sources use their own copies too. The fix is to have everyone draw these from the plugin's public header, `plugin/hushlink.h`. I would rather do that than keep a host-side copy in something like `host/device.h`, because the header is the one place the plugin itself reads from.

Here I include `plugin/hushlink.h`. I build the settings path from `HUSHLINK_SETTINGS_FOLDER` and `HUSHLINK_SETTINGS_FILE_NAME`, and the line from `HUSHLINK_LOGGING_KEY " = 0\n"`. In the help text I splice `HUSHLINK_READ_LINE_PREFIX`, `HUSHLINK_WRITE_LINE_PREFIX` and `HUSHLINK_SESSION_START_LINE` in by literal concatenation, so they must be string-literal macros, not `const char*`.

The folder and file name have to be joinable with a `path`, which the plugin's combined settings path would be as well. The help must still read the same once concatenated. I need to check the spacing and quotes around each spliced macro.

A test should confirm that replay still runs with logging off. It should also confirm the log being replayed is untouched, and that the help text still matches the lines the plugin actually writes.